The check for header-claimed sizes lives only in the window's safety suite, and it builds its lying JPEG privately. That check should run against the conversion job directly, through every command, with other hostile files. It should also cover a TIFF that claims an enormous width. Then a regression in admitting images shows up where it happens.

Right now the safety test builds a static jpegClaiming in its own file. It takes a small progressive JPEG from QImageWriter and rewrites the height and width bytes after the SOF0/SOF2 marker. The claimedSizes test then drives the window with it. Nothing else can reach that builder, and the only format that lies is JPEG. I want the job-level test to iterate over the hostile corpus, so the claim builders belong beside pngChunk and hugePng in the corpus header. That means declaring jpegClaiming(const QSize &) there, plus a new tiffClaimingWidth(quint32). The TIFF is a hand-made little-endian greyscale file with one IFD of nine entries, one row and a 16-byte strip, but its width tag says whatever the caller passes.

Moving the helper is better than copying it, because one definition keeps the marker patching consistent. Once it moves, the safety test drops jpegClaiming, claimedSizes and the QImageWriter include, and the corpus source needs QImageWriter and QBuffer instead. A test should pin down that the job fails at the admit step for these files under every command, and never fails later at the decode step.